The build should be clean under stricter compiler warnings and static analysis. Clipboard image reading is one of the places that still reads poorly. It checks a pasted PNG through a pointer that may be null, and it unpacks a 32-bit bitmap with alpha inside nested conditions with long inline casts. The aim is to make this easy to read and verify without changing which image a paste produces: a decodable PNG first, then an alpha bitmap, then the plain bitmap.

ClipboardAsPng tries three sources in order. For the registered PNG format, it fetches the bytes and sets up a raw pointer that is null when the fetch failed. It then relies on short-circuit evaluation so that IsPngBytes and DecodePicture only see that pointer when the optional holds a value. For CF_DIBV5, it nests an if-with-initializer and calls TranslucentPixelsOfPackedDib with a cast written inline. Both branches work, but the null-or-valid pointer pattern and the nested optionals are hard to check at a glance. They are probably also what an analyzer complains about, alongside the integer-widening and WPARAM/LPARAM conversions I'm tidying elsewhere.

I'll move the byte reinterpretation into two small helpers, IsDecodablePng and TranslucentPixelsOf, that take a std::string the caller already knows exists. That way no pointer is formed before the optional is checked. The DIBV5 branch then flattens into a fetch, a conditional conversion that yields std::nullopt when there is no data, and a single return. I prefer this to adding explicit null checks inline, which would keep the casts scattered and the nesting deep.

Behaviour must not move. A PNG that fails to decode still falls through to the DIBV5 path. A missing or alpha-less DIBV5 still falls through to CF_BITMAP, and the alpha-bitmap path still encodes with transparency on. Tests should pin that order: a valid PNG is returned byte for byte, a corrupt PNG alongside a translucent DIBV5 yields the DIBV5 picture, and a DIBV5 without usable alpha ends at the plain bitmap.